The city map view has no way to make the level being edited stand out. When several levels are stacked, the tiles of the lower levels look exactly like those of the current level, so it is hard to tell which cells belong to the level under edit. With "Highlight current level" turned on, every level below the current one should be drawn darkened. The current level and the levels above it should look as they do now.

DrawCityLevels loops from max(view.startLevel, 0) up to lastLevel. Every cell of every level goes through the same tiles->Draw call, and the grid is only drawn where level equals view.currentLevel. Nothing in the loop makes the levels below the current one look different. The view state needs a highlightLevel flag, and the map can keep a mutable darkTiles cache that builds a darkened copy of the tile collection against the palette's colours the first time it is asked for. I would rather pick a sprite collection for each level than darken pixels after drawing. Darkening afterwards would also catch the grid and whatever is drawn over those levels, and it would cost a pass over the image on every redraw. A remapped collection is made once and reused.

There are edge cases. The darkened set is only needed when tiles and map.palette both exist and currentLevel is above the first level drawn. Otherwise darkTiles stays null and every level uses tiles, which keeps the null-tiles path untouched. The onlyBuildings mask still decides whether anything is drawn at all. The cache has to notice when the tiles or palette change, probably through the collection's generation counter. A test should check that cells below currentLevel come out as darkened indices and that the current and higher levels are unchanged.